The AVX2 path that computes the next eight positions can return indices that do not match what was just stored, depending on compiler and optimization level. The returned index values must always reflect the freshly computed positions, so output is correct under every optimizer setting.

In nextEightPositions I store the odd 32-bit halves of posA and posB into the array k with _mm256_store_si256. Then I pass a pointer to k through an empty asm statement with a "+r" operand, which hides where index points. That asm has no memory operands and no memory clobber, so the compiler can assume it neither reads nor writes k. It may then sink or drop the store to k past the asm, or treat it as dead, because it cannot see that the stored values are reached through index. Callers then read stale or uninitialized indices.

I want to keep the pointer laundering but tell the compiler the asm reads exactly those eight int32 values. An "m" input operand on *(const int32_t(*)[8])k does that. It forces the store to finish before the asm without the cost of a full "memory" clobber, which would throw away unrelated cached values. A test should compare the returned indices against a scalar computation at -O2 and -O3.